The record loop reads fast-path lines on whichever path a process-wide setting holds. Tests and the fuzzer have to save that setting, switch it, run, and restore it. That is awkward, and it is fragile if anything runs in parallel or returns early. Callers should instead choose the path for each run when they start the loop, so two loops on different paths can coexist and nothing global has to be touched. Results must stay byte-for-byte the same on every supported path.

Right now `RecordLoop` builds its fast reader from the column count alone, so the reader takes its path from the global choice. `RunLoop` in the tests and the fuzzer both bracket their work with `ActiveRecordPath()` and `SetRecordPath()`. That global is going away along with the path-choosing code in the fast-path file, and `RecordReader` now takes a path of its own. I'll thread a `RecordPath` through `RunRecordLoop` into the `RecordLoop` constructor and pass it to `fast_`. The header comment should say the path must be a supported one. `ReaderFor` now returns null for an unsupported path, which probably means the exact scans take every line, but I still need to check how the reader treats that case.

While I'm in `CloseDay`, I'll fold the carry into the same per-column loop. Today it calls `CarryDayIntoMonth(columns_)`, then loops again to build `line_values_`, and then loops a third time after writing to clear the day sums. A single pass can read `day_sum` and `day_count` for the line value first, then add them into `month_sum` and `month_count` and zero them. Order matters inside that pass. The completeness test (24 values or 1) and the copy into `line_values_` must happen before the zeroing. The write still uses `line_values_`, not the columns, so clearing before `WriteRecordLine` is fine. I assume `CarryDayIntoMonth` only adds the day into the month. I should confirm that, and check whether anything else still calls it.

The tests pass the path straight into `RunRecordLoop`, and the fuzzer builds `RecordReader(columns, path)` after checking `RecordPathSupported`. Tests should pin down that daily, monthly and console output and the stats are identical across the portable, SSE4.1 and AVX2 paths and off, including incomplete days marked with `kIncompleteMark`.